The TIFF tests each build their own scratch folder by hand. They read ZEQ_TEST_TMP, fall back to the system temp folder, and name the folder after the process id and the test. The HTR and Acclaim tests carry their own copies of the same logic. The copies have already drifted apart: different fallbacks, and shell mkdir/rm in some of them. The fixtures should share one way of getting a per-test temporary folder that is cleaned up afterwards.

Today the Tif fixture's constructor builds mDir as a std::filesystem::path from ZEQ_TEST_TMP or temp_directory_path(). It appends "tif-", the pid and the current test's name, creates the folder, and removes it in the destructor. Path joins a name onto it. The HTR and Acclaim fixtures repeat the idea with "/tmp" as the fallback and std::system calls. Three copies of the naming and cleanup rules are three places to get it wrong.

I am including the shared fileio test support header and making mDir a const zeqtest::TempDir member. Creation and removal then follow the member's lifetime, so the fixture no longer needs a destructor, and the constructor only silences the TIFF warning and error handlers. Path becomes mDir / name, returned as std::string. That relies on TempDir's operator/ yielding something convertible to a string, which I still need to check in the helper. The member must be built before any test body calls Make, and as a member it is. Tests only need to show that files written through Path land in a fresh folder per test and that the existing TIFF cases still pass.